The path helpers have no way to expand a leading "~" or "~user" in a path, and no way to get the current user's home folder. Java callers that create alias files pass paths like "~/Desktop". These come out unexpanded and resolve to the wrong place. Paths should expand the way Cocoa does, with "~" becoming the current user's home and "~name" that user's home. The result should carry no stray trailing slashes. A path whose user is unknown should come back unchanged.

Right now the string path helpers only split and trim components, for example stringByDeletingLastPathComponent. Home lookup lives privately in the user defaults code. That code checks HOME first and falls back to getpwuid_r. I want that lookup shared, so I'm moving it into a user database module with currentHomeFolder and a per-user homeFolderOfUser. The defaults code will call the shared function too, so the logic isn't duplicated. With that in place I can add NSHomeDirectory and stringByExpandingTildeInPath here. Both convert the UTF-8 home to UTF-16 lossily.

For expansion, anything not starting with '~' returns untouched. The user name runs up to the first '/'. An empty name means the current user. Otherwise I convert the name with fileSystemBytes, which can fail, and look that user up. If any lookup fails I return the path unchanged, as Cocoa does. When a rest-of-path follows, I strip trailing slashes from the home first so only one separator joins them. Then I trim trailing slashes from the result, keeping at least one character. If the result is empty I return "/", which covers an empty home. Tests should cover "~", "~/", "~/a/", "~root", "~nosuchuser/x", a home that is exactly "/", and paths without a tilde.